The Session object holds its pointer to the shared SessionSettings under the name `gui`. That name is misleading. The struct is not a GUI. It holds the record, track, sound, selection, requests and contents settings that the loaders, the calibration code and the config reader all read and write, and none of those have anything to do with a user interface. Readers are led to think this state belongs to the display layer. Please give the member, and the matching parameter and field in the configuration reader, a name that says what they are, with no change in behaviour.

At present Session takes a SessionSettings* in its constructor and keeps it as `gui`. Everything that touches the shared state goes through that name. setStartValues writes `gui->record.sampleRate` and `gui->track.georefShiftPending`. The loaders build Tracks from `&gui->record` and `&gui->track`, and they set `gui->contents.fixesLoaded` when fixes are read. buildStartupObjects picks the body model from `gui->record.animal` and hands `&gui->selection` and `&gui->record` to diveClasses. None of these uses is a user-interface concern. They are plain settings shared between the loaders, the track and the display, so the name sends a reader looking in the wrong place for who owns this data.

The fix is a pure rename. I will call the member `settings`, which matches its type, SessionSettings. Other names come to mind, such as `shared` or `config`, but `config` would collide in meaning with ConfigResult and the config reader, which are a different thing. `settings` says exactly what the pointee is, and nobody has to learn a new term.

The rename has to reach every file that names the member. This file covers the constructor initializer, setStartValues, loadRawRecord (a free function that reaches in through `wp.gui`), tryLoadDataSet and buildStartupObjects. Other files touch it as well. The frame and wtk loaders and writeFrameTrack read `gui->requests.trackName` and write `gui->track.dataState`. The calibration code uses `setTagGrav`, `typeTagAzimuth` and runSpeedModel. The configuration reader has a KeyStep struct with its own `gui` field and a `newSpectrogram` helper with a `gui` parameter. I will rename those too, so that one concept doesn't carry two names across the codebase. The header that declares Session needs the member renamed as well. I also need to grep for any remaining `->gui` or `.gui` outside the files I know of, because a missed one would fail to compile rather than misbehave. That makes the compiler a good check here.

I want to keep each touched line otherwise identical. The Track constructor arguments stay the same, and so do the `data.nSamples > 0 ? data.nSamples : -1` limits passed to the fixes loaders. The `DATA_TRACK` check before saving allDives.txt is unchanged, and so is the sound time-step copy guarded by `hasSound`, the spectrogram and `acou`. The longer name pushes the diveClasses call and a couple of fprintf lines further right. I will leave any reformatting to the project's formatter rather than restructure the calls by hand.

There are some edge cases to watch. In loadRawRecord the `RecordSettings& record` alias is still bound from the member. In the config reader, the `s.gui` uses become `s.settings` uses, and that includes the Acousonde check in readSpectrogram and the tag-2 offset computed from `record.tagOnSec`. Local names of `settings` could shadow the member in some method. I should look for that, though I expect none in Session's own methods.

No behaviour changes, so no new test logic is needed. The existing tests should pin this down: loading a frame track, a raw archive and a wtk file should produce the same sample counts, the same fixesLoaded flag and the same dataState transitions. A save-and-reload round trip of a frame track should still write the `name`, `vec_file` and `lat_lon_t` lines unchanged. A clean build across the whole project is the main check that no reference to the old name remains.